Reading an object today always goes through the session's shared state: it uses the selected cell, the queued sentences and the single token slot. Only the session's own object list can then be filled. Callers such as the DR capture code have to save and restore that state to read on another system or to keep a reply. They need to read on any cell into a list of their own and keep replies independently, without leaking when an empty name ends the program.

Right now ss_get_object puts its reply into pb->state->tokens. ss_tokens_to_objects reads from there and always appends to pb->state->object_list through ss_object_appender, whose constructor walks only that list. The capture code juggles s->tokens and s->cell_id to read a member and its remote copy on their own systems. Reads are moving to a reply object, ss_reply, that owns its token tree. So ss_tokens_to_objects will take a root and an optional list, and the appender has to follow.

I'll give the appender an optional _object_info** list, defaulting to the session list so ss_add_object keeps working. It also gets an optional _token_info* for the reply being read. When an empty name ends the program, add already releases request memory and its index, but the reply tree is no longer in session state, so the appender must free it itself with ss_deallocate_tokens. A caller-owned list also needs a way to be freed, so I'll add ss_release_list, which frees each entry's name, id and the entry, then leaves the list null. I'll forward-declare _token_info in the header. Tests should check that duplicate names in a caller list get the suffix and that ss_release_list empties the list.